Deleting an item can fail for many reasons: a protected location, a path that is not a plain absolute path, a mount point, a missing item, or a permission error deep inside a tree. Today the file-system layer reports these as finished English sentences. Wording is the window's job, not the removal code's. Removal should report what went wrong as a structured outcome, and the window should turn it into text. Users must still see exactly the same messages as now, including the shortened home-relative path in permission errors.

Right now `removeItem` returns an optional string. When the item is gone it returns nothing. Otherwise it returns the message the user reads. The tests compare that string directly against `protectedText`, `notPlainText`, `mountText`, "No such file or directory", and "Operation not permitted: ~/Library/Caches/target/m/locked/stays". So the removal code itself writes "Not removed: …" prefixes and abbreviates the home directory to a tilde. That is presentation sitting inside file-system logic. It also means any caller that wants to act on the kind of failure has to pick apart a sentence.

I'm changing `removeItem` to return an optional structured failure. The window layer gets a single function that renders such a failure as text. The return type moves, so every caller of `removeItem` has to be updated. That includes the UI code that currently shows the string, and probably any other `FileSystem` implementation or fake that returns one. I still need to look for those.

For these tests, one option is to compare the returned failure against expected structured values. That would stop pinning the exact wording, and the wording is what the user sees. The tilde abbreviation in the permission message is a good example of behaviour I don't want to silently lose. So I'll keep the existing expected strings and route each result through the window's wording function. A small helper in the anonymous namespace, `shown`, maps an empty optional to `std::nullopt` and a present failure to its rendered text. Each assertion then reads almost exactly as before. The tests depend on the window's text function, which is why they pull in the window-texts header. I accept that coupling because these tests are about the user-visible outcome.

The success cases have to keep working. Both the whole removal of the target and the second call after a stopped partial removal compare against `std::nullopt`. `shown` has to pass emptiness straight through and not turn it into an empty string. The forked child-process test compares the result with `== error` and encodes the outcome in its `_exit` code. Comparing an optional string against the expected optional string still works there, and its exit-bit layout stays as it is. The refusal tests that take a fingerprint before and after stay unchanged, apart from the wrapping.

The rendering must reproduce every current message exactly. The fixed refusals need their "Not removed: " prefixes, errno-style failures need their system text, and a failure tied to a path needs that path appended after a colon, shortened relative to home. If the structured failure loses the path, or keeps it unabbreviated, the locked-directory test will catch it. The missing-item case has to come out as the bare system message with no path suffix.

What the tests should pin down is that the user-facing text is identical for all of these failure kinds. Successful removals should still yield nothing. The surrounding guarantees also need to hold: nothing outside the target changes, and the freed-byte counts match.